On the Status page, the Set IP, Set Bridge and RV-SYNC buttons are greyed out and do nothing. Users can only rename devices and search. They cannot change the IP settings of several ticked devices at once, and they cannot turn the bridge or RV-SYNC switch on or off for them. The buttons should be enabled. Each should act on the ticked devices and skip any device that has no such switch. The commands should be sent without freezing the window, and the list should refresh afterwards. Bulk configuration is the main point of the page, so this gap matters.

Right now the constructor creates the three command buttons in a loop over tuples, calls setEnabled(false) on each, and keeps no pointer to any of them. The page's only background sender is the single CRenameSender rename_. Warnings go through a WarningSink std::function, and by default that sink pops a QMessageBox. The header comment says the forms behind the buttons do not exist yet. The multi-device IP form and the switch form now exist, so I need to wire the buttons to them.

I'll keep each button as a member, the same way searchButton_ is kept, with accessors so tests can click them. Each button gets its own slot. OnSetIpButton opens the multi-device IP form. OnSetBridgeButton and OnRvSyncButton both open the switch form. The two switch paths differ only in the message type, the payload builder and the sender thread, so one helper, RunSwitchCommand, takes those three as parameters and handles both. For picking devices I'll extend CollectSelection in the list-page base with an optional switch column. Rows whose switch cell shows "N/A" are left out, so a device without bridge or RV-SYNC never gets that datagram. SelectedDevice moves into a header of its own so the Status page can use it without pulling in everything else.

I thought about using one shared sender for every command. I went against it, because a rename and a bridge toggle sent close together would then serialize, or one would replace the other. Instead I'll give each command kind its own CSenderSlot: renameSender_, ipSender_, bridgeSender_ and tdmaSender_. These are declared last in the class, so they are destroyed first and their threads are joined before the timers and widgets they post back to go away. The destructor calls WaitForSenders, which joins all four. The old WaitForRename test seam is replaced by WaitForSenders, so tests can wait until every datagram is out.

The forms are modal, and the container's automatic refresh should not redraw the grid while one is open. RunForm will turn that refresh off around exec(), refresh once the form closes, and return the result. Both the IP form and the switch forms need starting values, so FirstSelectedRecord returns the stored ap_info_stu of the first ticked device, or a zeroed record when that device is not stored yet, for example one that only announced itself. When nothing usable is ticked, including the case where every ticked row shows "N/A", the page should warn rather than open an empty form. A small Warn(key) helper will translate the key and show the message. Warnings now go through the shared ShowMessage helper with an exclamation icon, so the WarningSink seam and its QMessageBox default are removed. Tests capture messages with MessageLog instead.

The switch commands schedule the command refresh with the commandRefresh_ timer, so the list updates 2 s after sending and shows the new switch states. The rename path keeps its existing behaviour, but it now sends through renameSender_. I still need to check how the IP command should refresh once it has been sent.

The tests should cover the following. The three buttons are enabled. With no selection, a click produces a warning and no datagram. A rename still reaches the device after WaitForSenders. A bridge or RV-SYNC command skips "N/A" rows, sends the on or off payload to each remaining device, and sets IsCommandRefreshPending until the refresh fires. Closing the page while a sender is busy joins the thread cleanly. The existing invalid-name tests move over to MessageLog and also check for the exclamation icon.